Reading recipes from a web page, whether a link, a dropped page or a saved file, currently blocks the calling code until the helper program finishes, and that can take up to 20 seconds. The progress window stays alive only because a callback is polled now and then. Failures and cancels come back as thrown exceptions. The reading should instead run while the event loop keeps going and report its outcome once, either as the recipes or as a refusal. Every message should still name the page. A cancel should stop it at once and be reported as a cancel.

Right now PaginaWeb::leggi and leggiFile are synchronous. Each builds an Aiutante for "pentolone-web", calls esegui with a continua() callback that is polled for a cancel, and switches on the Esito. Refusals are thrown through Rifiuto::rifiuta, and a cancel is thrown as EngineError::ConversioneAnnullata. The menu code needs its own AvanzamentoWeb wrapper around a QProgressDialog to keep the window responsive, and the tests need try/catch. The underlying problem is that the caller's thread waits on the child for the whole read.

I'm turning the reading into a QObject, LetturaPagina, derived from the Lettura base in formati/lettura.h. That base probably owns the Aiutante, the time limit and cancellation, and already emits rifiutata with a Rifiuto that carries annullato. LetturaPagina adds avvia(page, address), avviaFile(path) and a lette signal, and it overrides terminato(Esito) to turn the helper's output into recipes or a refusal. I keep indirizzo_ so the texts in terminato can still name the page. The pure pieces stay in PaginaWeb: the free functions codificaNota, inCbor and daCbor, and the constants MassimoByte and LimiteTempo.

Some edge cases need care. An oversized page, or a file that cannot be opened or is too large, has to be refused without ever starting the helper, and still asynchronously through rifiutaDopo so the caller's connections are made first. An empty result is refused, and when daCbor reports a problem, that problem is named in the text. The outcome is emitted exactly once. The tests get a small helper that connects to both signals, can call annulla() while the helper reads, and waits with QTest::qWaitFor. They should pin the same texts as before, "annullata" for a cancel, and a timeout message if neither signal arrives. The menu code moves to a shared progress mechanism in shell/lavoro.h, which I still need to check.